The navigation test only checks that the page's loading indicator eventually goes away. It doesn't check that navigations other than the page's own load never show it, such as a frame that never answers. A stuck indicator would take the next tap, so the test should catch a frame navigation showing it at all.

Today each case in EveryNavigationOfThePageEndsItsLoadingIndicator taps or runs a script, waits up to 5 seconds for askedAbout when a URL is expected, and then requires loadingHud() to be hidden within 1 second. An indicator that flashes briefly during a frame load and then hides passes unnoticed. A frame that never answers is also missing from the cases, and it is exactly the one whose indicator would linger. So I'm adding a served path that never responds, "/never", and a case that adds a frame pointing at it.

While waiting for askedAbout, and then for a further short 0.2-second window, I'll record whether isShowing() was ever true. Cases mark loadsPage, which is true only for the redirects that start the page's own load. For every other case the test expects the indicator was never shown. The redirect cases may still show it, and the final check that it hides again stays unchanged.